An axis's units and weighting are carried as bare numbers whose meaning depends on context. One units field means G^2/Hz or (m/s^2)^2/Hz for a spectrum, and g, m/s^2 or mg for a record. Zero stands for "not named yet". Weightings are menu numbers that have to be offset by one to find their names. The report also keeps its own copy of each weighting's frequency range, keyed on a bare 3 for Wf. This is easy to get wrong and mixes up kinds that should stay apart. I want these to be distinct, named kinds, with the report, CSV and bands output reading exactly as they do today.

Today `axis_in` has a `long units` and a `long weighting`. The report turns them into text by indexing: `weighting_names[x.weighting - 1]` and `units_names[x.units - 1]`. For a record it tests `x.units == 1` for g and `x.units == 3` for mg. The weighting's frequency range comes from a local `range_of(long)`, which returns 0.1 to 0.5 Hz "motion sickness" when the weighting is 3 and 0.5 to 80 Hz "health and comfort" otherwise. The closing section of the report loops over the literals 1 and 3 to group the spectra by range, matching on `lo`. Every one of these spots depends on a number convention that the type system never checks.

The cause is that one integer serves several unrelated meanings. Units 1 means G^2/Hz for a spectrum but g for a record. Units 0 means "use --units later". Weighting 0 means "take the posture's". An unset weighting that reached `weighting_names[x.weighting - 1]` would index before the array. Nothing stops a spectrum's units value from being read as a record's, or the reverse.

I could keep the longs and put named constants beside `motion_sickness`, but the numbers would still cross freely between kinds. I'd rather give each meaning its own type. That means a weighting enum with a name lookup and a nominal band. Spectrum units come from the spectrum reader, so the reader and the day share one definition, and they get a function that names them. Record units get a separate enum. The "not named" case becomes an explicit flag instead of a zero. In the parser an optional weighting replaces the 0 sentinel, and `value_or(posture_weighting(k))` expresses the default directly. The range and its purpose text then belong with the weighting tables, probably, so the report's local `range_of` goes away. The report asks for the band and the purpose by weighting. Its loop runs over Wk and Wf by name.

Some edge cases need care. A record still defaults to m/s^2 unless its argument says g. Mg is still decided by the column's name elsewhere, so that logic needs a look to make sure it now sets the record enum. A spectrum whose argument names no units must still take --units once all options are read. Today that resolution keys on units being 0. It has to key on the new flag instead, or every unnamed file silently becomes (m/s^2)^2/Hz. Any weighting other than Wf must still land in the 0.5 to 80 Hz band, because the grouping compares `lo` values.

The same edits reach the CSV writer, the bands report and CSV, and argument parsing, including the error about records that add being weighed differently. `posture_weighting` has to return the new type, and it probably moves next to the weighting tables. `exposure_axis` should test against Wf by name now that `motion_sickness` is gone. The `units_names` array is dropped in favour of the naming function, so any other user of it needs finding. The mismatch note in `report` ("is weighted ... not ... as for the daily exposure") compares the axis's weighting with the posture's. That comparison has to stay a plain equality on the enum.

A test should fix the output text rather than the internals. It should check that the report, the day CSV and the bands output are byte-identical for an input of a level, a spectrum in g and one in si, a table, and records in g, m/s^2 and mg. The input should mix a Wk and a Wd axis with a Wf axis. It should also check that a file with no units of its own follows --units, and that the frequency sections still read "0.5 to 80 Hz (health and comfort)" and "0.1 to 0.5 Hz (motion sickness)", each file listed once.